The path data designer lets you type a vector path while a preview draws it. It never says when the text fails to read as a path. A typo partway through just cuts the drawing short, with no hint of where or why, and OK hands back the broken text without comment. The window should show, under the preview, where reading stops. OK on such text should ask whether to apply what could be read. The plain text-editor use, which has no preview, should keep checking nothing.

Today callers fill the memo, and the designer parses it for the preview after a pause (PreviewDelayMs, 150 ms) and returns the text after OK. It never reports where the path parser gave up. I want a method on the form, ReadingStop(). With the preview shown, it returns "line N, column M: the rest" for the point where reading stops, and nothing when the whole text reads. An optional u16string says "reads whole" more clearly than an empty string would. A new label, labelStop, placed under previewPath inside previewLayout, shows it. It updates with the same deferred preview pass, so a long path is still parsed once per pause and not at every key. Lines have to count both CRLF and LF breaks, and columns count UTF-16 units. A non-ASCII character should report its own position. The rest of a long line gets cut short with an ellipsis so the label stays small. Empty text shows nothing.

Button2Click needs a change. With the preview present and a text that does not read whole, it asks a yes/no question through the message box. Yes closes with mrOk and No returns to the text. Without a preview it asks nothing, so the plain editor keeps working as before. The existing "Ok" end test types non-path text, so it now has to answer Yes through SetMessageBoxAnswerer. New tests should pin the label text for each case, check that it sits below the preview, and check when OK asks and what result each answer gives.